The trip note under the CG block on the summary page is too long for its single line. The messages for "not enough fuel for taxi" and "weight off the envelope" run past the label, so the part that matters gets cut off. The messages should be shorter and still give the same numbers, and the whole note should be readable on hover. The load sheet and alerts must not change. The CG colour for a row the trip has not reached should no longer look like "within limits".

Today computeLoading writes the taxi shortfall as "Not enough fuel for taxi: the taxi fuel is 150 lb, the fuel on board 0 lb". checkCG writes an off-envelope weight as "Takeoff weight … lb is outside the envelope (8000 to 15000 lb): no CG limits". pointOf adds "no CG at a weight of 0 or less" for non-positive weights. CGTripWB puts that note into a one-line label, where the wording crowds out the numbers. I'll reword all three. The taxi note becomes "Not enough fuel for taxi: 150 lb of taxi fuel, 0 lb aboard". The envelope note becomes "Takeoff 1010634 lb: off the envelope (…)", with the range written lo-hi. The non-positive case becomes "… lb: no CG". The weights, the range and the alert levels stay as they are. Shortening alone won't fit every case, so CGTripWB will also set the note as the label's tooltip.

While in showCGRow I'll stop colouring an unreached row green. If it has no alert and no why, it gets black. In the summary tests, the taxi case must match the new text exactly, and the off-envelope case must match its start. The off-envelope check is a prefix check, which matches the weight but not the range after it. I'll keep the W&B alert of 10 and the "Fuel < taxi" label, and add a screenshot of the WB frame so the line can be checked by eye. The table-driven taxi and extreme cases elsewhere need the same string updates.